The SVG engine sources are formatted by hand, and it shows. Trailing comments sit one, two or three spaces after the code, or are padded into columns that no longer line up. Long declarations break at different widths. Other files of the engine mix one-line and multi-line bodies, and their include lists are unsorted and contain duplicates. Every edit brings whitespace noise into review. I want the whole engine, this header included, brought to one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change at all.

In this header the trailing comments are laid out by eye. The AspectRatio members pad their comments with two or three spaces. The geometry accessors documentRect, intrinsicSize and rootToDocPx are padded out to a shared column, and ctm is padded to that same far column even though aspectRatio, which has no comment, sits between them. The rest use two or three spaces, or pad out to the column of isDisplayed's comment: hasMarkersOrFilters, isNonRendered, isTextContent, isDisplayed, pageColor, computedStyle, ParsedStyle::written and m_nonRendered. The setProperty declaration wraps earlier than the surrounding lines do. None of this affects the build, but it makes the file look edited by several people with different habits.

The root cause is that nothing enforces a style. Each person adds a comment or a long signature their own way, and the previous alignment decays. Fixing it by hand would only last until the next edit. So I want a formatter configuration applied uniformly across the engine. In the other engine files the same pass sorts includes, drops the duplicate string_view include, expands one-line function bodies, and puts every single-statement if body on its own line.

I choose the mechanical route over hand-tidying just this header because consistency only holds if it is reproducible. Whatever the formatter emits becomes the reference. Here that means a single space before each trailing comment, with consecutive commented lines aligned as a block. It also means the wider line length lets setProperty keep applyToSubElements on its first line and wrap only the defaulted changed parameter. I accept the formatter's choices even where they look slightly different from what I would write, such as ctm's comment no longer lining up with the group above. Fighting them with manual exceptions would defeat the purpose.

The main risk is semantic drift hidden in a large whitespace change, so I keep this pass strictly to layout. No identifier, signature, default argument or comment wording changes. The inline nonRendered body and the declarations of boundingBox, plainGroupChain, writeStyleValue and serialize stay as they are. In other files, include reordering is the one reformatting that can in principle change meaning: a header that silently relied on something included before it could stop compiling. I should build every translation unit after the pass rather than assume the reorder is harmless.

Beyond the sources, the style settings themselves need to live in the repository where the formatter finds them, so that editors and any check use the same rules. The sources need reformatting in one sweep rather than piecemeal. Otherwise files would disagree until each was touched again. Anyone with pending work on these files will hit conflicts, so the sweep is best landed on its own, separate from any functional change.

For verification there is no new behaviour to test. The existing tests should pass unchanged, and the full build must succeed with the reordered includes. The useful check to pin down is idempotence: running the formatter again over the engine sources should produce no changes. That is what guarantees the style stays put, and it could serve as a check on future changes.